When a member has a password, the member lookup gives back an empty PasswordNo, the same as for a member with none. The booking screens therefore cannot tell that they should show the password field and ask for it. The lookup should report that a password exists, but never the password itself.

Today LookupMemberOrRsv never reads PASSWORD_NO. In the popup path it puts a plain QString() where PasswordNo goes, so the field is always empty. The header comment promises this too. The screens check the typed value with CheckMemberPassword, so the real password is not needed on the client. They only need to know that one exists. I will have the member and reservation selects return a marker: '*' when COALESCE(B1.PASSWORD_NO, '') is non-empty, ' ' otherwise. I will map it into PasswordNo in the field table and also pass popup.PasswordNo through. This keeps the secret on the server and still gives the screens the flag they need.

For the edge cases, a NULL or empty password gives ' '. The screens probably trim that to empty, but that still needs a look. I will update the header comment. The lookup test should expect "*" for a member whose password is set. A booking test should show that the password field is visible, that a wrong password is refused, and that the right one books.